When a zip's central directory claims a compressed size far larger than the member itself, the ratio column of the archive listing misbehaves. The saving no longer fits in an int, and the conversion and negation then overflow, which is undefined behaviour. For such an entry the listing should print the same wrapped figure that "unzip -v" prints, without any overflow, so that the two listings stay alike. The fix matters because damaged or hostile archives are exactly what a listing tool is asked to show.

PermilleSaved works out the saving in tenths of a percent from the member's length and its compressed size. It uses 64-bit unsigned arithmetic and then does a plain static_cast<int>. When the size is larger it casts and negates, with the expression -static_cast<int>(…). With a claimed size far beyond the length, the quotient exceeds 32 bits. The narrowing then gives whatever the platform gives, and negating a value that came out as INT_MIN overflows. RatioText compounds this by computing -permille + 5 in int, which is a second overflow site.

I don't want to clamp or reject the figure. Tools are compared against "unzip -v", and unzip cuts the 64-bit result to a 32-bit int, so the listing should show that same wrapped number. I'll make the wrap explicit: cast to uint32_t and then to int32_t, which is well-defined modular narrowing in current C++. I'll negate in unsigned arithmetic, 0u minus the value, so that negating the most negative int32 yields itself instead of invoking undefined behaviour. Both branches, the large-length one using a per-mille unit and the small-length one multiplying by 1000, get the same treatment. The function now returns int32_t. RatioText widens to int64 before taking the absolute value and adding 5, so even INT32_MIN gives a sane percent. The "100" special case and the sign prefix are unchanged.

The test should pin the exact output for a crafted archive. That archive holds one stored byte named "a", with the central directory claiming a huge compressed size. The expected ratio text is whatever "unzip -v" prints for that file, and the test also shows the path runs cleanly rather than merely not crashing.